On Windows, when extracting an item fails partway, its partially written file is left on disk. The cleanup deletes the partial file while the item's output stream is still open. That works on POSIX systems, but on Windows the deletion fails because the file was not opened to allow deletion by others. A failed extraction should not leave truncated files behind on Windows any more than it does elsewhere. Files opened with the default sharing, and files created fresh, should be removable while still open.

The file-system layer turns Delphi-style share modes into Windows share flags in ShareMode. The explicit deny modes map to 0, FILE_SHARE_READ or FILE_SHARE_WRITE. Everything else, which is the common default, gives FILE_SHARE_READ | FILE_SHARE_WRITE. The create path in FileOpenHandle hard-codes that same pair when it calls CreateFileW with CREATE_ALWAYS. Neither path includes FILE_SHARE_DELETE. So when the extractor tries to delete a failed item's partial file while its own handle is still open, Windows refuses, and the partial file survives.

The fix that matches POSIX behaviour is to add FILE_SHARE_DELETE to the default branch of ShareMode and to the create call. The deny modes stay untouched, since a caller asking to deny access has chosen that on purpose. I could reorder the cleanup to close the stream before deleting, but that depends on every caller getting the order right. Sharing for deletion mirrors what POSIX does anyway. With delete sharing, the name is only removed once the last handle closes, so the file disappears when the stream is released. I'll also record this in the header comment beside the other Windows differences.

A test should open or create a file through this layer, delete it while the handle is still open, and check that the deletion succeeds and the file is gone after closing. Separately, the Windows code page test for byte 0x81 in 1252 needs a Windows-specific expectation, because the system table keeps it as U+0081.